Money formatting ("$1,234.50", "-$3.05", with cents rounded half to even and thousands grouped) is written out twice, once in a helper that takes a double and once in a helper that takes a Currency. The two copies can drift apart. There should be one way to format a Currency as money, which both helpers use, so every amount displays the same way.

Right now two functions hold the same body. Both take the value rounded to two decimals and divide the raw value by 100 to get cents. Both take the absolute value, group the whole part with a comma every three digits from the right, and zero-pad the cents to two digits. The double-taking money() first converts with Currency::fromDouble. MoneyText differs only in using qint64 and an int loop index with no cast. Any fix to rounding or grouping would have to be made in both places. The formatting only needs Currency's own raw value and rounded(), so it belongs on Currency as a const member next to toString(). Both helpers can then become one-line forwarders.

The sign comes from cents after rounding, so a tiny negative amount that rounds to zero prints "$0.00" rather than "-$0.00". I keep that behaviour. Tests should cover zero, amounts under $1,000, exact multiples like 1,000,000, negatives, and half-cent values that test half to even. They should also check that both helpers give identical output.